After dictation, the pasted words sometimes fail to arrive, or arrive wrong. The paste keys and the trailing Space currently wait only until the shortcut's own events say it was let go. But a release that happens while the shortcut is not grabbed never gets reported, so the wait either runs its full bound or ends early. When a modifier is still down, Ctrl+V turns into another shortcut, such as Ctrl+Alt+V, or into a bare "v". The paste and the Space should wait until every key of the shortcut is actually up, and should allow for a slow hand. If the keys are still held past the bound, the paste should not be sent. The words should then stay on the clipboard for the person to paste, and the Space should be left out.

Today `wait_for_keys_up` calls `wait_for_shortcut_release`, which blocks on a condition variable flipped by `shortcut_handler` from Pressed/Released events. It is bounded by `longest_key_hold`, which is 2s. It returns nothing useful to the delivery: after the wait the keys are sent regardless. The held flag only tracks what the grabbed shortcut reported. So if the person lets go while the grab is not active, that release is never seen. A modifier lifted separately from the key is also invisible to it. And after the bound, Ctrl+V goes out with, say, Alt still down, which is a different chord entirely.

I want to ask the keyboard itself instead. The context gets a `shortcut_keys_down` callback returning an optional bool. It is true when any key of the main shortcut, meaning its key or a modifier, is down, and none when the platform cannot say. `wait_for_keys_up` becomes a poll loop on the context clock. It returns true immediately if the callback is empty, if it answers false, or if it answers none. Otherwise it sleeps the smaller of `key_poll` and the time left until `longest_key_hold`, and it returns false once now reaches that bound. Polling on the injected clock keeps the fake-clock tests deterministic. A condition-variable wait would have needed the event stream I am trying to stop trusting. Treating "unknown" as "up" keeps platforms without keyboard state pasting as before.

With a bound that can now fail, the bound should be generous. I raise it to 10 seconds and add a 5 ms poll. In the paste context, the callback goes to `main_shortcut_keys_down`, which parses the shortcut from the current settings. It asks `platform::hotkeys().keys_down` about it, so a shortcut changed since start is what gets checked. The old held flag and `set_shortcut_held` in the handler go away.

The two callers need different handling of failure. In `run_delivery`, a false result before the paste keys means no Ctrl+V at all. I must drop the pending restore for this generation, because nothing should put the old clipboard back over words the person is meant to paste by hand. Then I return `paste_failed` with a new `kShortcutHeld` message. In `finish_paste`, a false result before the Space just skips the Space and reports it through `diag` with the same text. The restore still follows. While there I move the restore tail into `restore_clipboard_later` so `finish_paste` reads more plainly. Its logic stays the same: sleep to `taken_at + before_restore`, check the generation, lock, check again via `take_pending_restore`, then `put_back`.

There are some edge cases. A key pressed again exactly as the Space is due, for the next recording, should delay or suppress only the Space. The poll reads `clock.now()` after each query, so a key that stays down past the bound still fails rather than sneaking through. Any held keys we synthesize must all be released on every path.

The old single test becomes a parameterized one, driven by spans of "down" time relative to the start. It should pin down several things for each case. These are when the first Control press happens and when the Space happens, or that they are absent. It also covers the delivery error, the exact stderr, and that no restore is scheduled on failure. The clipboard contents at the end matter too: the old content when the paste went through, the words otherwise. Words left behind must be an ordinary clipboard entry, not kept out of history. An unreadable keyboard case should behave like nothing held. The shortcut test should check that the keys asked about follow the setting as it is now.